Trailing comments in this test file are aligned by hand with extra spaces, which does not match the project's formatter style. It is wanted that the comment spacing follow what the formatter produces, so that formatting checks pass and later edits do not bring in unrelated whitespace churn. Test behaviour must not change.

The constants kMargin and kA4Width at the top of the test file carry trailing comments ("1.5 cm", "twips") that are padded out to a column further right than the formatter would place them. The two EXPECT_DOUBLE_EQ checks in the canvas width test have the same kind of hand padding, with two and three spaces before the comment markers. A formatter that aligns consecutive trailing comments to the longest line plus one space would move all of these, so running it gives a noisy result. That probably makes any formatting check fail, and it mixes whitespace changes into real edits.

I only change whitespace before the comment markers: one space after the longest statement in each block, and the shorter line padded to that column. I leave the values 850.5, 2551.5 and 2400.0, the expressions and the comment text as they are. Reflowing only these spots, rather than reformatting the whole file by hand, keeps the change small. No new test is needed, because the behaviour is the same. Other files may have the same drift and could be worth checking with the formatter.